The `wires` command opens the whole wires info screen just to print the wire table. The other commands are moving off the screen runner, so this one should also stop building UI. It should print the same compiled-in wire document directly. If the document is missing from a build, it should say so plainly rather than fail.

Today the `wires` callback calls `openScreen<InfoWiresView>`. It then reads `m_cHTMLData.html()` off the screen and passes it through `DocumentText` to get plain text. The command only needs the document, but it still constructs a view and pulls in the screen runner. The sibling commands (`smd`, `values`, resistor, inductor, capacitor, datasheets) are switching to static helpers on their views or to a plain `make_unique` plus `loadViewIfNeeded`. `wires` is the one left needing `ScreenRunner.h`.

I could add a static accessor on `InfoWiresView`, as the decoders get. But the HTML is a bundled resource, so I'll fetch it with `resourceNamed("Wires")` and drop the view include. That lookup can come back empty. In that case I log a line saying the document is missing and the table stays empty, which probably mirrors what the screen does, and I print nothing to stdout. A test should pin down two things: the text output should match what the screen rendered, and a build without the resource should print nothing while logging the message.